Formatting across the sources is inconsistent: some short function bodies sit on one line, some short if-returns are split over two, and long lines and switch cases vary. Everything should follow one uniform style, with no behaviour change, so future diffs show real edits rather than layout noise.

Right now `fullName` keeps its whole body on the signature line. In `residenceAddress`, the early return for an empty `koy` is split across two lines. Elsewhere in the tree, switch cases are packed onto single lines and long argument lists and initialisers run wide. None of this is wrong, but it is inconsistent. I want a single mechanical formatting pass over every file rather than hand-tweaking one file. That way the style stays reproducible and later edits do not drift back. Under that style, `fullName` gets a normal braced body, and the short if-return in `residenceAddress` fits on one line.

This is purely layout. The concatenation order, the separators `sp` and `slash`, and both branches of `residenceAddress` must stay exactly as they are. The other files only get rewrapped too. The existing tests should pass unchanged, and the address strings they compare against should not move. A format check in the build would probably be worth adding later so the style holds.